The Print Settings dialog can ask for a two-sided test page, but the main window does not act on that request, so nothing gets printed. The test page should print as a run of its own, through the same run machinery and pause choice that normal printing uses. That way users can check their duplex settings before they commit a real batch.

Form1 builds a PrintSettingsChoice from the list, the printer choice, the settings and the platform services. It builds StartPrinting on top of the shared m_printRun and m_pauseChoice, with a lambda that pulls runSettings() from the settings choice. In connectHandlers the settings dialog is reachable from the preview, the printer frame and the drop-down. However, nothing listens when the dialog asks for a test page, so the request goes nowhere. StartPrinting could be stretched to handle it, but it works from the list's files and the chosen printer. A test page instead comes with its own printer name and PrintSettings. I prefer a separate object, TwoSidedTestRun, that takes the same PrintRun, PauseOption and dialogs. That way the test page behaves like any run: fronts, a pause, then backs. It also does not fake a list selection.

I create it right after m_printSettings. I hold it in a unique_ptr declared after m_printRun, so it is destroyed first and never outlives the run it refers to. I connect testPageAsked in connectHandlers with this as the context object, forwarding the printer and settings to print(). One edge case still needs a look: asking for a test page while a run is already going. The shared PrintRun probably has to refuse or queue it. A test should pin down that the request leads to one two-sided run on the named printer and that the pause choice is respected.